On the single-file conversion page, the user must always pick the input file's source coding by hand. Often they do not know which of the old Persian/Arabic codings a file uses, so they guess, convert, look at the result and try again. The source side should offer an "Au&to" choice that guesses the coding from the named input file. It should show the guess beneath the coding buttons and update it as the name is typed or browsed. Conversion should go ahead only when the guess is clear. The choice should be remembered between sessions like the other settings.

Today the widget builds each side of the page with Side(), which makes a group with a name box, a browse button and one radio button per entry in kEncodings. The button's id in the group is the coding's index. ReadControls copies sources_->checkedId() straight into model_.m_source. ShowFields checks the button for m_source and sets both name boxes' text unconditionally. Nothing reacts to typing in the input box, and the source side has no way to say "work it out from the file". The page model is gaining m_auto, m_guess, m_guessVisible, OnAutoClicked and OnInputChanged. The widget has to expose them.

I add an "Au&to" radio button to the source group only. It goes in the same button group so the choice stays exclusive. It needs an id that can never be a coding, and kEncodings.size() is exactly one past the last one. Using that as kAutoChoice also places it naturally in the grid, at row kAutoChoice / kGridColumns and column kAutoChoice % kGridColumns, next to the last coding. I considered a separate checkbox, but that would allow "Auto plus a coding" as a state and needs its own bookkeeping. The model keeps m_auto apart from m_source because "Sorce" in the settings must go on naming a real coding. So in ReadControls I set m_auto from the checked id and touch m_source only when a coding is checked. ShowFields maps back the other way.

The guess text goes in a QLabel under the grid, spanning both columns. Side() gets an optional guess parameter, so only the source side gets the Auto button and the label, and the target call stays unchanged. The label is plain text, because guessError_ or a description could contain anything. A ranking can be long, so the label word-wraps and has an Ignored horizontal size policy, which keeps it from widening the window. It is mouse-selectable so a user can copy it. Its visibility follows m_guessVisible, which the model sets from m_auto.

For the guess to follow the input, I connect QLineEdit::textEdited to a new OnInputEdited. That handler reads the controls, calls model_.OnInputChanged and shows the fields. I use textEdited and not textChanged so that my own setText in ShowFields does not loop back into itself. That raises an edge case. ShowFields runs after every keystroke now, and setting the same text again would throw the cursor to the end of the line while the user types. So I set the text of each name box only when it differs from the model. Browsing already goes through the model's OnBrowseInput, which now calls OnInputChanged itself.

OnSourceClicked has to tell Auto apart from a coding. It calls OnAutoClicked for kAutoChoice and OnSourceClicked(index) otherwise. This matters because the model's OnSourceClicked clears m_auto. When the guess is clear the model also moves m_source to the guessed coding. With Auto still checked, ShowFields keeps Auto checked, and the coding is remembered underneath. The header needs guess_ and OnInputEdited declared, and file_ids needs kAutoSource and kGuess. Those still need a look in their own files.

The model-level tests pin down the behaviour. They should check that Auto persists under its own key while "Sorce" keeps the coding. They should check that a clear guess converts exactly as choosing that coding would. They should check that an unclear guess, a wildcard, or a missing file converts nothing and reports why. On the widget side, a check that typing in the input box keeps the cursor in place, and that the label appears only under Auto, would be worth having.